A subsumption entailment check only uses a taxonomy when the reasoner itself has one cached. If a shared answer store already holds a taxonomy for this profile and ontology, it is ignored, and the check falls through to slower or undecided paths. The check should use that stored taxonomy as well, so answers stay consistent and no work is repeated.

In `is_subsumption_entailed`, the branch asks `reasoner.cached_taxonomy()` and, if it gets one, answers through `taxonomy_says_subsumed`. Otherwise it tests the class kinds of sub and sup and `el_engine_accepts`, and either breaks out or goes on down the hybrid route. A taxonomy already computed and held in `answers` for the same profile and ontology is never consulted, so a fresh reasoner can redo work or leave undecided something that is already known.

I'll keep the reasoner's own cache as the first source and only ask `answers->taxonomy(reasoner.profile(), ontology)` when that comes back empty. `answers` may be null, so I guard for that. Whichever taxonomy turns up takes the same `taxonomy_says_subsumed` path, and the fallback stays as it is when neither has one. I still need to confirm that `answers->taxonomy` returns a pointer that may be null. A test should give a reasoner with no cached taxonomy plus an answer store that holds one, and check that the subsumption is decided from the stored taxonomy.